The ESPA line monitor ignores the data bits, parity and stop bits in its settings file. It always opens the port at 8N1 and only warns that the settings are not applied. It should open the line with the configured framing, and it should refuse to start with a clear error when the values are invalid.

Today the settings struct carries databits, parity and stopbits as strings, straight from the ini file. Nothing turns them into port framing. The monitor compares them against "8", "None" and "1" and prints WRN9202 when they differ, but the serial port opens 8N1 anyway. The port interface is getting a LineFraming and a SetFraming, so the settings need one place that maps the strings onto it. I am adding a Framing() accessor next to Load and Save. It accepts "7"/"8", "None"/"Even"/"Odd" and "1"/"2", and it returns nullopt for anything else, so the caller can report ERR9202 with the raw values.

Returning an optional is better than falling back to 8N1 quietly. A default here would bring back the same silent mismatch. Matching is exact: "even" or "9" is rejected. The header now needs optional and the serial port header.

A test should cover an ini with Databits=9 producing "ERR9202 The port parameters 9 Even 1". It should also check that the start frame still goes out at the default framing.